When a glTF material has a base colour image, the imported mesh's plain colour is reset to the base colour factor alone, often white. Meshes without texture coordinates, and pictures drawn without images such as thumbnails, should instead show the factor times the image's average colour.

In readMaterial, once a base colour image is found, the code copies its bytes and then overwrites m.colour with the clamped baseColorFactor. If the factor has fewer than three entries, it uses white. The old comment says the image "replaces the average in the colour", so an earlier step probably already blends the image's average into the colour. That work is then thrown away. This is fine when a textured draw supplies the image. But a mesh with no texture coordinates, or a thumbnail drawn without images, is left showing a flat factor colour, and for the common factor of 1,1,1 that is just white. The fix is to stop overwriting the colour and let it stay the factor times the average. I will also correct the function's comment and put a note beside the image copy saying why the colour stays as it is.

I want to check that the averaging really runs before this point and already applies the factor, including when the factor is short or non-finite. The old branch handled those cases itself. A test should load a textured material with a non-white factor and check that the mesh colour equals the factor times the image's average, not the factor alone. The texCoord handling does not change. The viewer now frees its image textures in its own context on destruction, which is probably a related cleanup.